Several DACTE blocks print wrongly today. On a CT-e of layout 3.00 or 4.00 the road "lotação" box shows "SIM" or "NÃO", though that field only exists in the older layouts. The modal, road, observations, reserved-fields and system-line bands are gated to a single page. The A5 observations box lacks the heading "Observações - Informações Complementares". The watermark is drawn over the observation text. The A5 system line prints a stray " - " when system or user is missing. I want each block to show only real data, in readable form.

Today the road fill for rllLotacao always turns rodo.lota into "SIM" or "NÃO". A 3.00 or 4.00 document never carries lota, so the box shows the enum's default as if it were data. The values code already has the same problem for forPag and respSeg. The cure is a version-aware FullLoad helper next to PaymentForm and InsuranceResponsible. It returns "SIM" or "NÃO" only for layouts before 3.00 and an empty string otherwise. I'd rather call that helper from the fill than test the version inside the lambda, so the rule lives in one place and is unit-testable.

Next, AddModalBand, AddRoad, AddObservations, AddReservedFields and AddSystemLine all require l.Once() before their bands may print. The bottom stub in the header file does the same. That gate limits these blocks to one page, and it is the wrong restriction here. I'll drop Once() from each condition and keep the real conditions: Normal(), the modal match, and, for the stub, whether it is wanted. The bottom stub's BeforePrint then sets printIt to true and collapses the band to zero height when the stub doesn't apply. I should check how Once() is defined and whether anything else still relies on it.

The compact layout's observations title should read "Observações - Informações Complementares". A4 keeps "OBSERVAÇÕES", so AddTitle takes its caption from l.a5. The A5 system line currently concatenates Sistema, " - " and Usuario by hand. Going through SystemLine(s) for both sizes gives one joiner that skips empty parts. That depends on SystemLine itself being changed to join only non-empty parts, which the values tests should confirm.

The watermark is the trickiest piece. Right now rllMsgTeste shares the frame's bounds, so the grey text lands on top of the observations' words. I'll keep a reference to the memo and the frame in the onStart lambda. Once the caption is known, I'll move the watermark to start at the memo's Top() plus its ContentHeight(), with a height of one font line plus 2. The frames then grow to the larger of their current bottom and the watermark's bottom plus 1. That covers frmObs and, in A5 only, frmFisco. I reach them through band.Find, which returns null for frmFisco on A4, so a missing frame is simply skipped. The band height follows, plus the gap, and the memo is clamped to its content height because the band is now sized for it. When the caption is empty or the memo has no lines, nothing moves and the watermark keeps its centred place in the frame.

There is one risk to check. ContentHeight has to be meaningful inside onStart, before the memo is laid out. It also has to report the stretched text height, not the design height. Otherwise the watermark would land too high or too low.

For tests, a layout test should prove that A5 shows the new heading and A4 keeps "OBSERVAÇÕES". A values test should walk versao through 2, 3 and 4 and check that PaymentForm, FullLoad and InsuranceResponsible are empty from 3.00 on. The existing full-load road test must now set versao to 2, or its "SIM" expectation fails. SystemLine needs cases for an empty setting, system only, and system plus user, so no bare separator ever shows. Finally, the watermark should be checked to sit below the last observation line.